Drawings whose coordinates sit near the ends of the double range (say one corner at -1e308 and another at 1e308) break the SVG export. The width of the extent overflows to infinity, the fit goes wrong, and non-finite numbers reach the output. Any finite drawing should still map into the picture. A shape that cannot land on a finite pixel should be left out rather than drawn wrongly.

Right now Frame keeps a scale, a pixel origin for the drawing's minX_/maxY_ corner, and those two coordinates. FittingExtent hands it a Bounds, and the fit is probably worked out from the full widths, maxX − minX. For two finite coordinates of opposite sign that difference can overflow to infinity, so the scale collapses and the mapping yields inf or NaN. I'll describe the fit by its centre and half sizes, computed as hi/2 − lo/2 and lo/2 + hi/2, which stay finite for any finite inputs. Halving is exact except for the tiniest subnormals. Frame will keep the centre of the fitted area in drawing coordinates and the centre pixel of the box. Mapping from the centre also avoids subtracting a far-away corner. FittingArea replaces FittingExtent: an empty drawing gets a 100 x 100 area, and a point-like one gets a unit area round its first corner.

Even with a good fit, a single shape can still produce non-finite values, for example an ellipse whose second radius r·h overflows. The writers should check that mapped points, radii and the arc tilt are finite, and skip the shape if they are not. Tests should cover a drawing spanning ±1e308 with all output finite, the empty and point cases, and an overflowing ellipse being dropped. Callers of FittingExtent need updating too.